A document parsed in the full mode does not come back as it was read when it is serialized. Its attributes should be quoted the way each value needs, and the text should be encoded back into the encoding the document was read in, so that full-mode parsing followed by document:serialize round-trips. Also, in the default mode, a very large text made of quote marks should serialize just as a text of letters does, since a quote in text is written as itself. Closed-document errors, document:root() and the serialize options should keep working as they do now.

Today the document userdata, DocumentBox, holds two separate things: a unique_ptr to the pugi::xml_document, which is null once released, and the XmlParseMode the text was parsed with. documentSerialize passes the dereferenced tree and box.mode to serializeXmlDocument. checkOpenDocument and checkNode treat a null pointer as "XML document is closed", and documentRelease resets the pointer in __gc.

The tree and the mode are not enough to write a full-mode document back faithfully. The serializer also needs facts from the parse, at least the encoding the input came in. I could add a third field to the box and a third argument to serializeXmlDocument. But the parse already knows all of this, so I would rather have parseXmlDocument return one value, ParsedXml, with the tree and whatever the writer needs, and have serializeXmlDocument take that value whole. Then the box holds a single ParsedXml, and the binding stops tracking which parse facts matter for writing. The mode goes into that value too, so DocumentBox loses its mode field, and xmlParse builds the box from the moved document alone.

A few places need care. The closed state becomes "document.tree is null", so both checks and documentRoot go through .tree, and __gc resets only the tree. Moving the ParsedXml into the userdata moves the unique_ptr, not the pugi document, so node userdata that point into the tree stay valid. guardXmlMemory now returns a ParsedXml by value from its lambda. That is fine as long as the type is movable, and failure is still reported as a null tree along with the error string. The kClosedMessage text stays the same.

Outside this file, the serializer core takes the new signature and probably sends full-mode documents to a dedicated writer. Its size bound also needs to weigh each kind of string by where it stands, not with one table. The old StringBound counted every '"' and '\'' as six bytes in the default mode, even in text, where pugixml writes a quote as itself. A 260 MiB text of quotes would be overestimated by about six times and could be refused when it would fit. The unit test that calls serializeXmlDocument and the benchmark's parse check have to switch to the new signature and to .tree.

The tests should pin down a few things. The zero-byte indent is still refused with "XML indent contains a zero byte" under the new signature. The 260 MiB document serializes whole, both indented and compact, whether its text is letters or quote marks, with the expected length and the attribute written as &quot;. A released document still reports closed, both through its own methods and through its nodes. A full-mode parse followed by serialize should give back the attribute quoting and the input encoding.